The search window source does not follow the project's formatting rules. The constructor's initializer list sits on the same line as the signature. The brace-initialized name array has no spaces inside its braces. A wrapped QLabel argument is aligned far to the right under the opening parenthesis. Two calls in the print and save handlers run well past the line-length limit. As a result, running the project formatter over this file yields unrelated churn, and review diffs get noisy. The file should be brought into line with the formatter's output, with no change in behavior.

The file is consistent within itself, but it does not match the style the formatter applies. The SearchWindow constructor puts `: QWidget(parent), context_(context)` on one line with the signature. The formatter wants the initializer list broken before the colon and before each comma, indented four spaces. The `matchNames` array is written `{"matchSubstring", ...}`, while the style expects spaces just inside braced initializer lists. In buildPrintTab the trailing `page` argument of the QLabel constructor is aligned under the opening parenthesis. The formatter instead uses a plain continuation indent. In printList the `context_.printer().preview(...)` call is too long, and so is the `context_.dialogs.error(...)` call in saveList's mkpath failure branch. Both are far wider than the column limit.

The fix is purely mechanical. I apply what the formatter would produce, not hand-tuned wrapping, so a later formatter run leaves the file alone. For the two long calls, the natural break is right after the outer opening parenthesis, with the whole argument moved to a continuation line. Breaking inside the nested `layout(...)` or `.arg(...)` chains would be harder to read, and the formatter probably would not choose it. I leave the multi-line QStringLiteral concatenations as they are, because adjacent string literal pieces must keep their exact text, including the Hungarian characters and escaped quotes. Whitespace changes must never touch what is inside a literal.

Nothing about behavior changes. The same widgets get the same object names, and the same report is previewed. The same error message is built with the native-separator folder path. Other source files likely have the same drift, and they should probably get the same treatment so the codebase stays uniform. That still needs a look. No new test is needed. The existing tests for the search window, such as those that find widgets by object name, should pass unchanged. A formatter check in dry-run mode on this file should report no differences.